When a picture-based subtitle such as a DVD subtitle is burned into the video, its canvas is assumed to match the picture's size. If a file's subtitle canvas is larger than the video, for example twice its width and height, the subtitle is placed by canvas coordinates and can land outside the picture. A bar meant for the lower part of the frame then disappears. Burned subtitles should be fitted to the picture whatever size their canvas is, so they show where the author meant. The existing burn-in test should cover a canvas larger than the picture.

The burn-in test builds its bitmap subtitle source with `writeBitmapSubtitle`. Today it always makes a 320x240 canvas. The bar is 240x40 at x 40, y 180, and is shown from 0.5 s to 1.5 s. Because the canvas matches the picture, the existing cases never test whether the burn-in step fits a canvas of another size to the video. On a canvas twice the size, the same bar sits at y 360, past the bottom of a 240-row picture. If the overlay takes the subtitle's coordinates as they are, nothing visible is drawn. That is the failure I want a test to catch.

The fix in the conversion path should scale the subtitle canvas to the picture before it is overlaid. Where the filter chain for burned subtitles is assembled still needs a look, and the test must hold regardless of how that is done. In this test file, the simplest way to get such a source is to parameterise the existing helper, not to write a second one. I am adding an `int scale` with a default of 1. Callers that pass nothing keep writing exactly the canvas they write now, so the current pictures cases do not change.

Scaling touches everything that depends on size. The encoder context's width and height become 320*scale and 240*scale. The rect's x, y, w and h are multiplied the same way, and so is the linesize. The pixel buffer has to hold w*h bytes, which is 240*40*scale*scale. I am casting that to std::size_t so the vector constructor gets an unsigned count. The palette and timing stay as they are. Because the bar covers the same fraction of the canvas at any scale, a correct fit puts it in the same place on the picture as the scale-1 case. The same checks can then apply unchanged.

For the test, I am writing a `large.mkv` at scale 2 and muxing it with `withSubtitles` into `large canvas.mkv`. I am adding that source to the existing cases table with the same values as the whole-file pictures case. It then goes through the same assertions as the other sources: the white bar shows in the lower part of the frame while the subtitle is on, it is gone outside that time, and no subtitle stream is carried in the output. A short comment will say the larger canvas is fitted into the picture, so the bar is not drawn off it.

I am testing only the whole-file conversion for the large canvas, not also a part starting at 0.8 s. The timing of a part is already covered by the other sources. The new risk here is spatial, not temporal. Scale 2 is an even multiple with the same aspect ratio. A canvas with a different aspect ratio is a separate question that this test does not settle.